The fuzz targets for register-table import and clipboard paste each carry their own copy of the same setup. Each has a private helper that writes a map to text, and each repeats the code that uses the first input byte to pick the map's protocol and device. These copies can drift apart. The targets should share one definition of both, so that every target builds its starting map the same way and compares saved text the same way.

Each of these fuzz targets defines a `saved` helper in an anonymous namespace. It streams the map through `zrp_file::write` into a string. Each target also repeats the block that builds a map: the protocol comes from a fixed table, 0, 1, 2, 3, 9 through 14, indexed by `data[0] % 10`. The protocol defaults to 1 for empty input, and the device code is `(data[0] / 10) % 4` when there is at least one byte. The shared round-trip header already has `saved_text`, which does the same streaming. So the local `saved` copies can go, and the targets can use `saved_text`.

I'm adding a `map_chosen_by(data, size)` helper to that header. It returns a `std::unique_ptr<zrp_file>`. Returning the map by value would need `zrp_file` to be movable, which I haven't checked. A pointer avoids the question, and callers just bind a reference to `*chosen`. The empty-input guard has to stay exactly as it is, so size 0 still gives protocol 1 and leaves the device code untouched. The new code needs `<cstdint>`, `<cstddef>` and `<memory>` in the header. Any other target with the same copied block probably needs the same swap. Behaviour should not change, so the existing corpora should pass and hit the same abort checks as before.